The two-node element force loop and the code near it reach into the packed per-element arrays by hand. They write `12 * (e - 1)` slices of `elfor` and `leqns`, `2 * (e - 1)` slices of `lnods`, and `lpros(2*e - 1)` / `lpros(2*e)` for the property and the first state row. Each call site repeats the stride and the one-based offset, so one slip in the arithmetic silently reads the wrong element's data. The record layouts should be reached by element number through named views, the way properties already are. Results must not change.

Today `elementForces` zeroes a dead element by taking `el.an.elfor.sub(12 * (e - 1), 12)`. `addForces` builds its own `e0 = e - 1` to slice `an.leqns` by 12 and `m.lnods` by 2 before calling `gathdof`. `twoNodeForces` pulls the property from `m.lpros(2 * e - 1)` and the state row from `m.lpros(2 * e)`. The stiffness loop repeats the same arithmetic, and so do the model checks and the node-coordinate reads elsewhere. The stride and the one-based shift are known only at each call site. The `Model` comments are the only record of what each slot means, so a reader has to check every offset by eye.

I route every such access through accessors keyed by element number: `an.elementForces(e)`, `an.elementEqs(e)`, `m.elementNodes(e)`, and `m.elementRef(e)` with `property()` and `stateRow()`. I prefer these over a shared index helper because they name what the slot holds rather than where it sits. That fits the existing `prop(p)` and `loadCase(c)` style. The raw spans stay, and their comments point to the new views, because other loops and renumbering code probably still use them directly. Each accessor must give exactly the same range as the old arithmetic: a 12-wide slice starting at `12 * (e - 1)`, and a pair at `2 * (e - 1)` whose first word is the property and second the state row. The int64 widening before multiplying has to move inside the accessors so that large models do not overflow. `elementForces(e)` must return a writable span, because the dead-element path stores zeros through it.

Other files change in step: the stiffness assembly, `chkmodl`, and the dynamic effective-load code, which moves to per-node dof views. A test should confirm that forces, internal force vectors and assembled stiffness are bit-identical before and after on a model with dead elements, rigid links and slave nodes. It should also pin the first and last element, where an off-by-one would show.